The sample-project code names its local variables and parameters in camelCase. Examples are the L-shaped column section record `lShape` in WriteProject and the `typeName` parameter of the Instance and Linear helpers. The rest of the codebase is moving to snake_case for locals, parameters and data members, so these names now stand out as inconsistent. They should be renamed to snake_case and follow the same convention as the code around them. Behaviour and the written output must stay exactly the same. This is a readability and consistency cleanup only.

In WriteProject the code builds an L-shaped column section as a CGXRMnode named `lShape` and passes it to writer.AddSec. A few lines further down, the arched beam section is already called `arched`, so the camelCase name is the odd one out. The Instance and Linear helpers take a `typeName` parameter. Instance uses it only as the value of the "类型名称" attribute, and Linear only passes it on to Instance. The companion edits elsewhere rename `anyVersion`, `typeName`, `badName`, `badText`, `projSetting`, `floorInfo` and similar names to snake_case. Class data members get a trailing underscore, as in `cal_rule_seen_`. This file should follow the same rule.

I'm renaming `lShape` to `l_shape` and `typeName` to `type_name`. Every use of each name sits in the small function that declares it, so the rename stays local. Because `l_shape` is one character longer, the continuation lines of the Record initializer list have to shift right by one to stay aligned under the opening brace, which is what clang-format would produce. The string keys such as "类型名称", "StartPt", "EndPt" and the format:: constants stay as they are, because they are file content and not identifiers. The Instance and Linear signatures change only in parameter names, so callers are unaffected. Even if either function is declared in a header, only the parameter names differ, and they need not match across declarations. Still, a header declaration, if one exists, probably wants the same rename for tidiness.

Nothing behavioural changes, so I don't need a new test. The existing tests that build this sample project and compare the saved output should still pass unchanged. A clean build confirms that no old name is left over.